The dictionary import loses and misorders content that the source dictionaries do have.

- Headwords of several words ("of course", "all fools' day") are skipped outright.
- Negative forms that point to another word ("отриц. форма гл. can") come out with that word's positive translations.
- When an index lists a capitalised article in small letters, as with "May" the month, that article can lead over the real small-letter word. A reference like "_p. от may I" then finds the month, not the verb.
- Sources that are plain translation lists lose pieces.

The import should handle all of these. It should also stay fast enough, since every example text is scanned for usage.

Today `convertDictionaries` marks a pending article as small-letter when `key == article.headword`. That trusts the index spelling. An index may list "May" the month as "may", so the month passes as a small-letter article and competes with the verb. I want the spelling the article itself gives on its first line. I skip leading blanks and tabs and trim trailing bytes up to 0x20. I accept that line only if it has the same length as the headword and the same `importKey`. Otherwise I fall back to `article.headword`, so articles whose first line carries a transcription or other text behave as before.

Cross references already resolve to a target's variants and copy them into `own`. What is missing is negation. I expect the reference parser to gain a `negative` flag for "отриц. форма гл. can" and "= do not". When it is set, I prefix "не " to each copied variant. I change only the copy, never the target's own list, so the referenced word keeps its translations. The `refUsed`/`refFailed` bookkeeping stays as it is.

Multi-word headwords are the bigger change. The skip reason "multi-word headword" no longer fits once `isImportableHeadword` accepts up to five words joined by single blanks. That acceptance probably needs its own check in the other file, where a limit of five words is kept. So `skipReasonOf` reports "headword of more than five words" when there are five or more blanks, meaning six or more words. Everything else still gets the a-z, hyphen and apostrophe reason, including fewer words split by doubled blanks. Separately, each source may be a translation list. I carry `source.translationLists` in `Pending` and hand it to `convertArticle`, whose parameter defaults to false, so other callers are unaffected.

More keys and more articles make the usage pass heavier. `markerOf` runs on every word of every example, and today it does two hash lookups with `std::string` sets. The marker lists are tiny, so I keep them as `string_view` vectors. In front of the linear search I put a 26-entry table: for each first letter, a bitmask of marker lengths. Words longer than 7, empty words, or words not starting with a-z return 0 at once. That bound also keeps the shift inside the `uint8_t`; the longest marker is six letters. A sorted array or perfect hash would work too, but it would be more code than this filter, which rejects nearly everything before any comparison.

In the same spirit, `mostlyVerb` and `mostlyNounOrAdjective` each did their own `find`. I merge them into one `usage` call returning both answers. The thresholds stay: at least 5 uses, and at least twice the other kind. I also reserve the count map to the number of pending keys up front.

Tests should pin the following:
- A negative reference gives "не " plus each variant of the target, and the target's own entry is unchanged.
- An index with "may" for both the month and the verb puts the small-letter article first, so "_p. от may I" resolves to the verb.
- A five-word headword is imported, and a six-word one is skipped with the new reason.
- A translation-list source keeps its pieces in order.
- Marker classification is unchanged for "don't", "i", "the" and "in", for capitalised words, and for words longer than seven letters.
- The verb/noun leading order matches the old thresholds exactly.